The controller keeps its account storage figures (whether the account is known, unlimited, bytes used, storage limit, last refresh time) as loose members mixed in with everything else. These belong together and should be reached as one storage group. Header locations also need to match where the comments answer and JSON reader code now live, so the editor tests keep building and checking the same account behaviour.

Today the test reads rig.processor.controller.accountKnown, unlimited, bytesUsed and storageLimit straight off the controller. Other tests do the same, and some also read lastAccountRefresh. Once those figures move under the controller's storage member, every such access has to go through controller.storage instead. The expectations themselves stay as they are: known, not unlimited, 1000000000 used, 10000000000 limit, and a footer of "1 GB / 10 GB" with an empty badge. The point is that the grouping changes while the behaviour does not. The include lines also change: CommentsPanel.h becomes CommentsAnswer.h, and JsonReader comes from shared/readers rather than shared/capture. I should check that this test still uses nothing that only CommentsPanel.h supplied.

I could keep forwarding accessors on the controller so the tests don't have to change. That would leave two ways to reach the same data, so I would rather update the callers. The related tests elsewhere, such as the account, session and sending-rules tests, need the same rename. The blocked reason and needed bytes there are now read through getBlockedReason() and getNeededBytes(). No new test is needed. The existing test, MembersOfTheWrongTypeReadAsMissing, keeps pinning down that members of the wrong type read as missing.